The value read and write routines report success as a bare integer: 1 means done and 0 means refused. Callers and tests compare against these magic numbers. The outcome should be a named result that reads clearly and cannot be confused with a count or an index.

Today ReadValueFromBytes, Node::ReadValue, ReadTypedValue and WriteTypedValue hand back an int. Every caller checks it with != 1 or == 1, and the tests expect 1 for success and 0 for a rejected text. In this test helper, ExpectInputsReadable compares the read result to 1, and ExpectEveryValueReadable checks NodeValue::result against 1. Once the routines return a scoped enum with Done and Rejected, these comparisons must name ValueResult::Done. A scoped enum will not compare against the literal 1 without a conversion. I prefer a named enum to a plain bool because it keeps room for further outcomes and stays typed. The NodeValue::result field probably changes type along with the functions, so its producer in ReadNodeValues needs a look.

Beyond this file, every caller has to switch over: the process-image model's != 1 checks and the codec and conversion tests. Tests that expect 0 should now expect ValueResult::Rejected. The tests should pin down that good writes and reads give Done, that refused texts give Rejected and leave the memory untouched, and that the existing log messages stay the same.